Copying a library, or any folder, carries design files across unchecked. A property file, instances file or library category file can still hold the markers of an unresolved update. Such a copy should fail cleanly and leave nothing half-made behind. Otherwise broken design data spreads silently into the new copy.

Today CopyTreeAt walks the source through descriptors. Its only rules are leaving out top-level entries and rewriting the text of instances files. It fails only on filesystem errors or when the destination folder is moved or replaced. Nothing looks for unresolved-update markers in the design files it copies. Property and instances files are design files wherever they sit. Category files, the top categories file and the per-category files, only count in a library's own folder. Elsewhere a file with such a name may be ordinary data. So the copier has to know whether it is copying a library folder.

The folder walker cannot tell that on its own, so I'll add a flag to TCopyRules. The library branch of StageDisk sets it. Category checks then apply only to top-level entries of that folder. A marker found in any design file raises TModelError, and what was made is removed first, as for the other failures. The header comment has to say this. Tests should cover a marked property file nested deep in the tree, a marked category file in a library copy, and the same category file in a non-library copy, which must copy through.